Drawing a spline currently shows nothing: its Paint method is empty, so a spline added to a pad with Draw never appears. It should paint as a smooth curve from its x minimum to its x maximum, sampled at its configured number of points and using its line attributes. When y display limits are set, the parts of the curve beyond them should be cut away rather than flattened onto the limit, so the shape stays honest. With drawing option "p", in either case, the knots should also be drawn as markers using the marker attributes. Without this, splines cannot be inspected visually at all.

At present `TSpline::Draw` appends the spline to the pad, but `TSpline::Paint` ignores its option and does nothing. The object has all it needs to be drawn: `fXmin`, `fXmax`, a sample count `fNpx`, y limits `fYmin` and `fYmax`, `Eval`, and `GetKnot` for the `fNp` knots. So I plan to sample `Eval` at evenly spaced x values and send the result to the pad as a polyline. I'll use at least two samples even if `fNpx` is smaller, and return early when there is no `gPad` or the spline has no knots. Every point goes through `XtoPad` and `YtoPad`, so log axes probably work as well.

For the y limits I only clip when `fYmin < fYmax`, treating any other setting as "no limits". The histogram painter clamps its bin contents into the frame with `std::clamp`, and doing the same here would be the obvious copy. For a curve, though, clamping draws false flat runs along the limit. So I clip each segment in its own parameter instead. For each bound, depending on the sign of the slope, it either raises the entry parameter t0 or lowers the exit parameter t1. A flat segment never meets a bound, so it is dropped when it lies outside the limits and kept whole when inside. The visible pieces are stitched into runs. A run starts over whenever a segment begins mid-way (t0 > 0) and is flushed whenever a segment leaves early (t1 < 1). A run that stays inside just appends the next end point, so no points are doubled. A run with fewer than two points is never sent to the pad. One segment can cross both bounds, entering at one and leaving at the other, and that case needs the same care.

The "p" option is matched without regard to case and only adds markers at the knots. Painting relies on `TAttLine::Modify` and `TAttMarker::Modify` handing the attributes to `gVirtualX`. Those are being declared for the attribute classes, so their definitions must be in place for this to link. I also need `<vector>` for the buffers.

A test should pin down several cases. Without limits, exactly one polyline of npx points is painted, from `fXmin` to `fXmax`. With limits on a curve that dips outside them, several polylines appear, each starting or ending exactly on a bound. A flat part outside the limits paints nothing. Option "P" adds `fNp` markers at the knot positions. With no current pad, nothing is painted.